The headless test back end has gaps that make runs hang or leave tests guessing. A WaitMessage or an empty GetMessageA with no scripted event left can stall forever. Events added after their time has passed are not clearly applied. A long Sleep can jump past the --until deadline without stopping there. After CloseAudio, the recorded audio stops lining up with virtual time. Tests also cannot see the window's state, its title, the display size or single frame pixels, and key names must be upper case with only F12. The goal is deterministic runs that never hang and can be fully inspected.

Today the headless back end keeps a virtual clock. Sleep, empty PeekMessageA calls, Flip and runs of idle clock reads move it, and a WaitMessage jumps it to the next scripted event. Events sit in events_ with a nextEvent_ cursor, and the deadline is stored as deadline_ plus hasDeadline_. Once the script runs out, a wait has nowhere to jump, so a game blocked in WaitMessage, or in a GetMessageA that finds the queue empty, has no defined way forward. That is the hang I need to remove.

The wait rule I want is this: jump to the next event if there is one. If not, jump to the deadline when it is still pending. Otherwise move by 1 ms so the loop keeps turning. The deadline needs its own deadlineFired_ flag, so "pending" means hasDeadline_ and not fired, and the callback runs exactly once. A Sleep that spans the deadline has to stop at it, call the callback and, if the callback returns, continue for the rest of the sleep. That way the --until snapshot is taken at the exact time and not wherever the sleep happened to land.

I'll split the clock work. A private MoveClock does the stepping, and ApplyDueEvents applies every event whose time has come, in script order. Advance stays public for tests and now also fires the deadline. I'll call ApplyDueEvents at every pump as well as on clock moves, so an event added with a time already past takes effect at the next pump without waiting for the clock to move. One pitfall: the deadline callback or audio mixing may read the clock inside Advance, and those reads must not count toward kIdleReadsPerMs. A moving_ flag covers that. The other option, resetting idleReads_ after Advance, would still miscount reads made during the move.

Audio alignment is the next problem. I'll record audioStart_ at the first OpenAudio and track audioMs_, the virtual milliseconds that audio_ covers. After CloseAudio I keep appending silence, so sample n always belongs to audioStartTime() + n / rate. Tests can then place sounds in time even across a close and reopen. audioOpen() reports whether the mixer is attached.

For inspection, tests need windowExists() and windowTitle(), a windowFails option that makes CreateWindowExA return no window (to cover the failure path, alongside displayModeFails), and the requested displayWidth() and displayHeight(). FramePixel(x, y) indexes lastFrame_ by frameWidth_. The comment should say the frame is width by height with no row padding. VirtualKeyFromName should accept any letter case and the full F1 to F12 range, because scripts written by hand will otherwise fail. The option parser's time lists probably feed --frame-at, which depends on the clock stopping exactly at the times asked for. The .cpp changes with the header.

Tests should pin down the following. A WaitMessage with an empty script and no deadline moves the clock by exactly 1 ms. With a deadline pending and no events left, it lands on the deadline. A Sleep across the deadline fires the callback once at the exact time and finishes the sleep. Events added in the past apply at the next pump, in order, and events with equal times keep script order. Idle-read counting ignores reads made from inside Advance. The audio length matches the elapsed virtual time after CloseAudio. windowFails leaves windowExists() false. Lower-case names and F1 map correctly, and unknown names give -1.